The installed-program test driver can read a shortcut's target, working directory and arguments, and it can launch the program a shortcut starts. It cannot check what the shortcut's console actually provides. Some shortcuts open a command console that stays open and sets up an environment for the user. We want a driver step that opens that console the way the shortcut does, runs a given command in it from the root of C:, and writes everything the console prints to a file. That lets a test confirm the environment works, for example that a command is found on the path.

Today the driver has a `shortcut` step. It loads the .lnk through `LoadShortcut` and prints target=, workdir= and arguments=. The `start` step starts the program through the shortcut and reports the window shown. Neither step gives me a way to run something inside the console such a shortcut opens. Reading the arguments only tells me what the console would run, not whether it works. For a console shortcut, the thing worth testing is the environment the user ends up in, so I need to run a command in it and capture the output.

I'll reuse `LoadShortcut` and read the raw target path, the working directory and the arguments, the same way `Shortcut` does. Launching the .lnk through the shell would give me a visible interactive window that I can't feed or read. Instead I rebuild the command line myself. The shortcut must start with `/k `. If it doesn't, I fail with a clear message, because a shortcut that doesn't keep a console open isn't what this step is for. I swap `/k` for `/c` so the console exits once the command finishes. After the shortcut's own arguments I chain `&& cd \ && ` and then the given command. The command therefore runs from the root, as the step's usage line says, and only if the setup succeeded. I pass the shortcut's target as the application name and its working directory as the start directory, so the setup sees the same conditions as a real start. One small wrinkle is that the rebuilt command line starts with `cmd /c`. argv[0] is only a name for cmd, though, and the real program is the target.

For output, I open OUT with CreateFileW using an inheritable SECURITY_ATTRIBUTES. I hand that handle to the child as both stdout and stderr through STARTF_USESTDHANDLES, with inheritance on in CreateProcessW. Stdin is the driver's own stdin. If the file can't be opened I fail with its name, and if the process won't start I fail and include GetLastError. I wait up to 60000 ms, then return the child's exit code. The code starts at 1, so a failed GetExitCodeProcess doesn't count as success. If the wait times out, GetExitCodeProcess probably returns STILL_ACTIVE, which is non-zero and so still a failure. I close both process handles and the file before returning.

The arguments buffer is 1024 wide characters, and the target and working directory use MAX_PATH. That should be enough for setup lines like these, but a very long argument string would be cut off. I also register `console` in wmain's dispatch next to `shortcut` and `start`, and add a usage line in the header comment. Whatever scripts call the driver will need a new step that uses this, which still needs a look.

A test should run `console` on the real shortcut with a simple command, such as one that prints the current directory or a tool's version. It should check that OUT holds the expected text and that the exit status is zero. It should also check that a shortcut without `/k ` fails with the message.